linkdemo ignores its command-line arguments entirely. A user cannot ask it what it does or which version it is. A misspelled option goes unnoticed and the demo runs anyway. It should answer --help and --version, and it should reject anything else with an error. Its behaviour should match the other small demo programs in the collection.

Right now main takes no parameters. linkdemo creates the Zahlenliste with createList, then runs its fixed sequence: insert 1, 2 and 3, print the list, delete 3, print it again. Any arguments are silently dropped. The other programs (sortcounter, sorttimer, numbermaker, queenboard, labyrinth) are getting the shared handleArguments from arguments.h, so linkdemo should use it too rather than parse argv itself. That keeps the usage line, the version output and the exit codes identical everywhere.

I change main to take argc and argv. Before the list is created, I call handleArguments with the name "linkdemo" and a German help text, kHilfe. That text describes the demo and states that it reads and writes no files. If the call returns a status, main returns it right away. That is 0 after help or version are printed, 1 if flushing stdout fails, and 2 for an unknown word or an extra argument. With no arguments the demo runs exactly as before. A test should cover all four cases: no arguments, --help, --version, and an unknown argument, which must print nothing on stdout and exit with status 2.